The test fixtures cannot yet assemble a save's stored bit stream by hand. Fixtures need to write fields of any bit width, most significant bit first, and to push bytes through the per-release suppression masks, where only the bits under a mask's set bits are kept. They also need to know how many bits they have written so far. Without this, tests for the full decode and re-encode cannot build their inputs.

The fixtures namespace describes three releases: DOS retail, Macintosh retail and DOS beta, the beta with its own masks. Nothing in it yet builds a bit stream, and the full decode and its partial-stream states need inputs made field by field. I want a small writer in the fixtures. It packs single bits most significant first into a byte and pushes the byte once eight bits have gathered. A helper writes the low `count` bits of a value from the top down. Another walks bytes with a mask from bit 7 down and writes only the bits whose mask bit is set. I keep it in the fixtures because it encodes the layout on its own terms, so a test does not just check the encoder against itself.

For edge cases, finish() pads a partial last byte with zeros in its low bits by shifting left by 8 minus n_. If no bits are pending, nothing is added. A zero mask writes nothing. count() returns full bytes times eight plus the pending bits, so a test can find where a field starts. A test should check that bits(0b101, 3) followed by finish() gives 0xA0, and that a byte through mask 0xF0 keeps only its high nibble.